The sun-data listing and its print menu are tested only under the flat-dial program. Every other design program whose menu offers the listing goes unchecked: its screen pages, its printed pages and form feeds, the stop on ESC, the printer-not-ready path, and the hour and day selections. I want these same behaviours checked in each program that offers the sun-data listing, under that program's own header and prompt. A regression in one program's listing should fail a test that names that program. A new program with the listing should be covered without anyone writing new tests.

Today the listing tests are plain TESTs that run `flatdial_main`. `EscStopsBetweenDays` checks that the single printer job has no "JAN   31" and that the menu's "AZIMUTH-ALTITUDE" row is back. `PrinterNotReadyKeepsTheProgram` checks the "Device fault - Press a Key" row, then sets the printer on and feeds " 4" into the frontend without checking anything afterwards. `PrintMenu.DaySelection` mixes the hour menu with the nearest-day tie. `DaySelectionAcrossTheNewYear` builds its NEW Values by hand with `KeyScript("2")` and six ENTERs, which is the flat dial's own key and question count. None of this carries over to another program, so a listing that breaks in the cone dial or another program would pass.

The shared header already lists every design program as a `DesignProgramCase`, with `entry`, `traits`, `printPrompt` and a values key script. It also now offers `designProgramsOffering(MenuAction::PrintSunData)` and `programName`. So I turn the listing tests into a fixture, `SunDataListingOf`, with `TestWithParam<DesignProgramCase>`, and instantiate it over those programs. The other obvious route is a loop over `kDesignPrograms` inside one TEST, as the values-dialogue day interval test does. I don't take it: a failure there names only the SCOPED_TRACE, and one program's ASSERT stops all the others. Parameterised tests report each program on its own.

Two fixture helpers keep the bodies short. `valuesThen` is the program's `valuesKeys()` followed by a space and the given keys. `printed` runs a script, expects exactly one printer job, and returns it, or an empty string when there is none, so the tests go on to fail on content. The helper that counts ENTERs to the first day moves to the shared file as `entersToFirstDay(DesignProgramCase)`, together with `newValuesKey`. The new-year test then builds its script from those instead of "2" and six ENTERs. It builds the base script once and copies it for each case.

Each program prints under its own title, so the header checks compare the first 12 characters of `traits.listingTitle` on both the screen and the paper. The page number's position varies, so the test finds it by `rfind(" 1 ")` in the first line and builds the page marks from what comes before it. The checks are five form feeds, a page 5 after a form feed, no page 6, MAR 20 for the equinox slot, and DEC 22 for the 21.5 solstice slot. The hour menu test checks only " 1 ) " and "13 ) ", because the hours themselves may differ between programs. The exact " 6.00" and "18.00" stay in a flat-dial TEST, `HourSelectionShowsTheHours`.

The printer-not-ready test gets a real second half. It runs a fresh machine with the printer off through the fault, presses a key, lists again, and expects the program's `printPrompt`, which shows the sun data survived. The ESC test now also checks every printed line for "JAN   31" and that the "Select " prompt is back. A new test checks that after the print menu the menu reappears with "New" and "Select ".

The flat-dial-only versions of the ESC, printer-not-ready and day-selection tests go away, since the parameterised suite covers flat dial as one of its programs. I still need to check that flat dial is in `designProgramsOffering(MenuAction::PrintSunData)`. The tests that remain pin down, in every program, the first screen page ending with JAN 31 on row 22 and a blank row 21, the printed pages, the ESC stop, the fault recovery, the nearest-day tie keeping day 1, and the four new-year cases.